When a tar archive is damaged in its last member, the listing drops that member entirely and shows only the error. One case is a size field of all sevens that runs past the end of the file. Another is a file cut inside the member's data. Users should still see the member's entry, as GNU tar -tv does, followed by the truncation error, so the listing matches what real tools report.

Today the tar reader checks the header's declared size against what is left of the file before it emits the entry. When the data is missing, it reports error 25135 and stops without listing "docs\a.txt", so only "readme" appears. The header itself is intact: the checksum is right, and the name and the other fields parse. Only the data is short. I want the member listed first and then the error. This fits tar -tv, which prints the header line and then complains. The reader's state is also changing to hold pending pax size and time records and link targets, so emitting from the header alone fits that work.

The test has to pin this down for both forms: the huge octal size and the archive cut 700 bytes into the last member's data. Each should list "readme" and "docs\a.txt" and still report exactly {25135}. The cases with letters-only sizes and a cut header keep their current expectations, listing only "readme". That is because there the header itself is unusable, so nothing new should appear.